Serve, export-web and the watch rebuild each load a show in their own way, and they have drifted apart. The watch rebuild quietly ignores a size that doesn't fit, and export-web never fills in the per-page live strings. All three should load a show identically: same sign choice, same font, same live strings, same warnings, and the same one-line error on failure.

Today each caller does the same sequence on its own: LoadInput, ChooseSign (failing with SizeMistake), ChooseFont, setting tickms, appending ShowWarnings to the load's own warnings, then StringIds and PageStringIds. The copies disagree. Rebuild calls ChooseSign but drops its result. RunExportWeb never sets pagestrings. I'll move the whole sequence into one PrepareShow beside StringIds, declared in the internal header. It fills a Show and returns false with the error. Each caller keeps its own way of failing (fail, drop, or a "!" fingerprint) and keeps printing the warnings itself.

Some behaviour changes follow. In Rebuild, a bad size now fails the build with the SizeMistake text where before it passed. Rebuild also now fingerprints a show that already has tickms, string ids and warnings, so Fingerprint probably needs a look to check it still compares what it should. In export-web, warnings are now built before StepperStart but still printed only after it succeeds. Tests should check that serve, export-web and watch give equal shows for one input, and that a bad size gives the same error from each.